When a preamble has been heard in the recording, the re-read around it sometimes returns no frames at all, especially near the modem's sensitivity limit or during fades. Those bursts are lost even though the modem could often still decode them. Recovered frames matter, so reading at heard preambles should fall back to another attempt before giving up on a burst.

In readAtHeardPreambles, each heard preamble gets one read. I cut an excerpt from margin before h.at to h.at + latency + margin, then call demodulateFrames with the waveform, the heard shiftHz, kMeasuredTuningSearchHz, and knownPreambleAt set to margin, which pins the modem to our own estimate of where the preamble sits. If that estimate or the preamble itself is damaged by a fade, the read comes back empty and the burst is gone. The modem can lock on a burst from its postamble as well as its preamble, but the current excerpt stops at latency + margin, so the postamble is probably cut off, and knownPreambleAt blocks the modem's own search.

So when the first read is empty, I retry on a longer excerpt that also covers modemTiming(waveform).postambleSamples, leaving knownPreambleAt unset so the modem locks on its own. I keep the first try as is because the two catch different frames, and I only retry on empty to avoid duplicates and extra cost. The retry uses the same from, so the position and offset fixes that follow still apply. A test should have a burst with a corrupted preamble but an intact postamble still come out decoded, and a clean burst decoded once, not twice.